The contract editor's double-click load and the warehouse item editor's double-click load each copy the same loop for filling controls and setting lblPosizione. Both should use one shared routine, so that browsing-style loading cannot drift apart between editors.

Right now EditorLoad for a TSchedaContratto builds a HandBack for "frmContratti" by itself. It walks ContractFields, pairs each field with the control at the same index in ContractEditorControls(), and appends the member value. At the end it writes the 1-based number into lblPosizione. The item editor's EditorLoad does the same for "frmMagazzino" with ItemFields and ItemEditorControls(). Only the window name, the card type and the tables differ. I want one template next to HandBack in the list-lines header that takes the window, a std::array of CardField<Card>, the control list, the card and the number. It has to include RecordLayout.h, array and cstddef. Then each EditorLoad becomes a single call.

Templating on N keeps the field table typed as it already is, so I don't need a runtime span. I'll use controls.at() instead of operator[], which probably asserts in debug builds if the control list is shorter than the fields. The order of the writes must stay the same: fields in record order, then lblPosizione last. A test should check that for both editors, including the exact window name and the number's text.